The image line of the status display gives a size that does not match the picture file. It is worked out from the pel dimensions, roughly four bytes a pel, so a 400 × 300 JPEG always shows 469KB whatever it takes on disk. It should show the real size of the loaded file. That size should stay the same when the picture is rotated, and a picture that no file holds should show no size. Also, the time lines print dates with en dashes, such as 2021–07–14. They should use plain hyphens, 2021-07-14, as a date is normally written.

Today the expectations in ImageBlockLinesFromTheMetadata show where the size comes from. A 400 × 300 still gives 469KB, an 800 × 400 sphere gives 1.2MB and 256 × 512 gives 512KB, and none of these stills was made from a file. These numbers are width × height × 4 bytes: 480000, 1280000 and 524288. So the status code multiplies the in-memory dimensions by the pel size. That is the decoded buffer, not the JPEG. For a compressed photo it overstates the size many times over, and it tells the user nothing about the file they opened.

The fix is to take the figure from the file itself. When a picture is loaded, its byte count has to be recorded on the Still, probably as a filesize field set by the load path, and the status line then formats that number. A still with a zero or unset size leaves off the ", NNNKB" part entirely. I could keep the pel-based estimate as a fallback, but a guessed number dressed as a file size is exactly the problem. Leaving the size out is clearer for stills made in memory, such as starters built from code and the test stills.

Rotation matters. ID_STILLCWISE swaps the dimensions, so the line goes from 640 × 480 to 480 × 640. The pel buffer is the same size either way, so the old estimate happened to stay steady. The file size must stay steady too. Whatever carries the size across a rotation, or any operation that rebuilds the Still, has to copy it over and not reset it. I need to check the rotate path and any other place that makes a new Still from an old one.

The existing table cases need updating. "default description" loses its size suffix, because that still has no file behind it. "blank description", "full sphere", "partial sphere" and "half a megabyte" set the file size by hand to the old byte counts. That keeps the formatting checks for KB, MB and rounding exactly as they were. On the date cases, the GPS date and timestamp lines now expect ASCII hyphens instead of en dashes. The formatter that turns "2021:07:14" into a displayed date has to change to match. The camera line "Acme ZX–10" keeps its dash because that is the text as given.

A new test, ImageLineShowsTheFileSize, pins the real behaviour end to end. It encodes a 640 × 480 RGB JPEG with encodeJpeg and loads it with ID_PANLOAD. It reads the file's byte count and builds the expected suffix by rounding bytes / 1024 to whole KB. It checks that the image line starts with "Plain: 640 × 480 (" and ends with that suffix. After ID_STILLCWISE it checks that the line starts with "Plain: 480 × 640 (" and still ends with the same suffix. Last, a still from makeStatusStill with no file shows exactly "Plain: 640 × 480 (44.4º × 34º)" with nothing after it. Filling each row with varied bytes keeps the JPEG from compressing to a trivially small size, so the KB figure is a real one.

The test file needs MakeJpeg.h for encodeJpeg. It also uses std::lround, so cmath has to be reachable through the existing includes. Everything should go through the view's command path with a redraw before reading the status lines, so the line reflects the current still.